Scans over large trees are slow, and the cost sits in bookkeeping, not in real work. Each row read from the state store looks up its columns by name through a linear scan. A run that writes a row per file also pays again and again for checkpointing the write-ahead log. Scans read tens of thousands of rows and write nearly as many, so both costs add up. I want such runs to be noticeably faster. Behaviour after a crash of the program must stay as it is now, with no committed data lost.

Today the statement wrapper's index() loops over every column of the current statement. It compares each sqlite3_column_name against the requested name and throws DbError "no such column" when nothing matches. It does this on every read of every row. The lookup is by name because the tables may carry columns of their own, so a fixed position cannot be trusted. Hard-coding the positions would be faster, but it would bring back that fragility. I'll instead remember where each name was last found, in a small mutable vector of (name pointer, index) pairs. A lookup first tries that index and then confirms it still names the same column. The confirmation handles a statement being reset to different SQL, and a cached index beyond the column count, because it checks i < n. On a miss it falls back to the full scan and updates or appends the cached entry. The key is the const char* passed in, so matching is by pointer. That's fine for string literals. With a dynamic string the cache just misses and the scan still gives the right answer, so correctness doesn't depend on pointer identity.

The store opens in WAL with synchronous=NORMAL. Commits don't flush, but each checkpoint flushes twice, and SQLite's default of one every 1000 pages dominates runs that write per file. Raising wal_autocheckpoint to 10000 makes checkpoints far rarer, with a log of at most about 40 MiB, which is removed when the store closes. A crash of the program still loses nothing. A power cut may lose the commits since the last checkpoint, and the comment should say so plainly.

Tests should pin down a few things. Repeated reads return the right columns. A missing column still throws. Reusing a wrapper on a statement with different column order still resolves correctly. Opening the store should report wal_autocheckpoint as 10000.